The toll query cross-table in TFrmTollQueryNew comes out in an arbitrary order. Its rows, and the item columns as they are first met, can shift from run to run. The report should list orders in order, each order's items by name, and a hall-split item hall by hall.

The query in TFrmTollQueryNew::query groups by the order, number, user, product, action, item type, staff name and site name, and keeps only groups whose summed pay_sub_cash is not zero. It has no ORDER BY, so the back end can return the rows in any order. read() fills the CrossTable as rows arrive, and it probably adds item columns the first time it meets them. That means both the row order and the column order depend on whatever order the database returns.

I will order by a.ework_id, then c.acct_item_type_name, then g.site_id and f.staff_id. An item paid in two halls then sorts hall by hall by the hall's code. Staff_name and site_name on their own may not be unique, which is why I sort on the ids. I also add g.site_id and f.staff_id to the GROUP BY. That keeps the order-by legal, and it splits rows only where the names were already ambiguous. A test should run the report twice on the same data and get identical rows and column order.